When a practice run ends, whether it is aborted or completed, the end-of-run options (compact display, no details each run, save aborted runs, backspace on miss, once mode) are assembled by hand from the settings in two separate places. These copies can drift apart, so a setting may take effect on one path and not the other. Both paths should build their options in one shared way.

Right now abortedRun and finishRun in PracticeScreenPrivate each build a RunOptions field by field. Each copies compact() and noDetailsEachRun. Each turns saveAbortedRuns and backSpaceOnMiss into booleans by comparing them with -1. Each passes onceMode through. The two blocks happen to match today, but any new option or changed rule has to be made twice. Leaving one out is an easy mistake, and nothing would flag it. I'll give RunOptions a static constructor that takes the settings and the once-mode flag. Putting it on the options type, and not in a private helper on the screen, lets the EndOfRunFlow tests build options the same way the screen does.

The subtle part is compact. At present it comes from the screen's compact() member, and the new constructor only sees the settings. Before switching, I need to confirm that compact() is derived purely from a settings field, as it probably is. If it depends on screen state, the constructor needs another parameter. The -1 comparisons must stay exactly as they are. A test should build options from settings holding -1 and other values, and check each field, compact included.